When a thread is killed while it holds the exception library's threads list, for reading or for writing, that hold is probably never released. Every later thread that reads or changes the list, which happens at each thread's creation and end, can then wait forever, so the host hangs. A lock held by a thread that no longer runs should be taken back. If the killed thread held it for writing, the list may be half changed, so the next thread to take it should find it empty. A reader's kill should leave the list as it was.

The synchronizer behind the threads list counts readers per `std::thread::id` in `readers_`, and `OthersRead` checks other threads' counts against the caller's id. Nothing in that bookkeeping notices that a holder has ended. A thread killed with a hard termination never calls `EndRead` or `EndWrite`, so its count or write depth stays. Any waiter probably waits for a release that never comes. This can happen when a host ends a plug-in's thread, and it then hangs in the code run at every thread's creation and end.

I want waiters to find out for themselves whether the holders they wait on still run. So waiting becomes polling: yield a few times, then sleep briefly, and every slice look at a bounded number of holders and drop those that have ended. I prefer this to a condition variable. If a waiter is killed while it waits on something others must signal, it can leave that behind, but a poll has nothing to leave. Holders have to be identified by the platform thread id plus a stamp, the thread's creation time, because the system gives an ended thread's id to later threads. An id alone could keep a dead hold alive, or could merge a new thread's holds with a dead one's. Dropping an ended writer is the harder case. Its change may be half done, so the list is cleared rather than trusted. A dropped reader changed nothing, so the list stays as it was.

The Win32 test needs the real kill. I use `KillThread` from `ThreadSuspension.h` and bound the waits with `MachineBound` from `Emulation.h`, since this runs under Wine. The plug-in child test also gets a "list" case. It holds the list for writing inside the module, kills that thread, then closes the plug-in, opens one more and closes that one.

The test runs two cases, reader and writer, on a list with two items, one of which carries an allocated caller stack. A holder thread takes the lock, signals, and is killed. Then a second thread reads the count, takes the write lock and adds an item. It must finish within the bound. The count it reads must be 2 after a reader's kill and 0 after a writer's kill, and the final count one more than that. The list and the shared record are allocated on the heap and freed once no thread waits on them.